Save dialogs that are set to ask before replacing a file can end up only accepting files that already exist, depending on the request's multi-select and must-exist settings, so users cannot type a new name. A save dialog should always accept a new file name, whether or not it confirms overwrites.

In the Qt dialog service, the overwrite-option check sits between the save branch and the `else` that picks the open-mode file mode. That `else` therefore pairs with the overwrite check, not with `if (request.Save)`. When `request.Save` is true and `OverwritePrompt` is also true, the overwrite check fails and the `else` runs. It overwrites the `AnyFile` mode with `ExistingFiles` or `ExistingFile` whenever `MultiSelect` or `MustExist` is set. Open dialogs and save dialogs without an overwrite prompt come out correctly. Only the case that asks before replacing goes wrong.

The smallest fix is to move the `DontConfirmOverwrite` check below the whole if/else, so the `else` pairs with the save check again. Adding braces alone would keep the pairing fragile. The test helper that opens the real save dialog and reads its overwrite option should also check that `fileMode()` is `AnyFile`. That pins the case where the prompt is wanted, which is the one that was broken.